Every skill function begins by setting its own narration colour, so the colour an attribute's skills are told in is scattered across many skill bodies. Some helpers exist only to set a colour and print a line. The colour is easy to forget or get wrong in a new skill. I want the dispatch table, which already maps each attribute to its two skills, to also say which colour both skills are narrated in, applied before the skill's first word. Attributes whose skills change colour along the way keep doing that. The game's output must not change.

Today the table in this file maps an attribute number sx to a pair of skill pointers, and `skill_for` returns one of them, or nullptr for attribute 0, for 25 through 32, or for anything out of range. The caller in `cljn` writes the banner in the turn's colour and then calls the skill if there is one. Each skill then opens with a `color(g, n)` call: 4 for fireball and fire_shield, 1 for tidal_core and water_prison, 5 for the lightning skills, 6 for earth_split and beer, 5 for odd_or_even and the coin. The ocean skills go through a small `ocean_power` helper that sets colour 1 and prints their shared line.

The colour belongs to the attribute, not to each function. Both skills of an attribute use the same colour, so writing it twice per attribute duplicates data that the dispatch table could hold once. I move it into the table as a third field per row, so the row reads as skill, skill, colour.

Not every attribute fits this. Ice, healing, summoning and the author's attribute 33 probably set colours part way through their narration, or in ways that a single leading colour can't express, so I give those rows a sentinel, `kOwnColor` at -1, which means "leave the turn's colour alone and let the skill manage it". Row 0 gets the sentinel too. The empty rows 25 through 32 stay value-initialised. Their skills are nullptr, so their colour field is never read.

I could keep returning a pointer and add a second lookup for the colour, but then the caller would need to know the ordering rule: set the colour only when a skill exists, and do it after the banner. Folding both into one `cast_skill(c, sx, jnbh)` keeps that rule in one place. The function returns early for an out-of-range sx and for a null skill, so an attribute without skills still writes only its banner and changes no colour. Otherwise it sets the row's colour unless it is the sentinel, then runs the skill. The header comment and declaration change to match, and `cljn` calls it directly. The banner comment there changes to say the skill is narrated in its own colour.

The skill bodies then lose their leading colour calls, and `ocean_power` goes away, since its only job was colour 1 plus a line. The ocean skills print that line themselves. I have to keep any colour call that comes later in a body: fire_shield resets to 4 inside its loop because healing lines switch to 2, and that stays. Rows 9 through 24 now carry colours too: 3 for tessik and Varqueb, 2 for Prane, the creeper and 富兰克林, 7 for the soldiers and mossu_ka, and so on. I still need to check that each of those skill bodies begins with the colour I put in its row, and then delete that opening call. The creeper's row repeats self_destruct, so both casts get colour 2.

A test should compare the output before and after for every attribute and both skill slots, with a fixed random seed. It should pin down that the first colour emitted after the banner matches the row, that sentinel rows emit exactly what their skills emit, that attribute 0, 25 through 32, and out-of-range values such as -1 and kAttributes + 1 produce the banner alone with no colour change, and that mid-skill colour switches such as fire_shield's healing lines are unchanged.